When record ids are assigned to inventory files in a folder, each changed file is currently replaced as a whole. The file should be updated in place instead. Ids should still land correctly, and a run that stops partway should be finished by the next run.

Today AssignMissingRecordIds memcpy's each new id into the file's bytes and then hands the whole buffer to ReplaceFileContents. Going by the comment, that is a rename, and a failure leaves the file with none of its new ids. But this pass only overwrites id fields. Every record keeps its size and position, so the buffer is exactly as long as the file already is. Replacing the file costs a temporary copy and a rename for a change that fits over the existing bytes.

I'll seek to 0 on the already-open file, write the buffer and flush. Any failure becomes a DeviceError built from errno, which I clear first so a stale value isn't reported. A write that is cut short can leave some records with ids and some without. That is acceptable only because the next pass fills in whichever ids are still missing. I still need to check that the file is opened read-write here. A test should confirm that the file length is unchanged after a pass and that a second pass writes nothing.